Scripts that drive the host have no way to act on an open window, such as pressing a key in a dialog or setting a control's text. Also, when an answer line written under a command is never consumed, nothing reports it, and the message would not say where that answer was written. A string sent to the command line should also be able to use answers written in the script. We want a line that begins with '>' to be one window action, taking the rest of the line with blanks trimmed. An answer left unused should be reported, with its line named.

Today the reader treats every line that does not start with '@' as ordinary text. That text is cut into tokens at each blank, so a line like `> 2251 "隧道" 2011 219="a b"` would fall apart into words. I want such a line to come through whole as a new Window token kind. In readToken, I only check for it while the source is at line start, before atLineStart is cleared. I find the line end, skip leading blanks, and require '>'. I then trim blanks from both ends of the rest, move pos to the line end, and call endToken so line bookkeeping stays as it is for other tokens. If the line does not qualify, readWindowLine returns false and leaves s.pos unchanged, so normal tokenizing goes on. A '>' that comes after other text on the line, as in "A >B", is not at line start and stays an ordinary word.

For unused answers, the host needs to know where each answer came from. So takeAnswerLines passes "name:line" to queueAnswerLine, the same place string it already builds for errors. The host also has to check for leftover answers before each new script line, but not before tokens from a string sent to the command line or from ready-made argument tokens. Answers written in the script serve the questions those raise too. So pushFront gets a transient flag, which defaults to false so existing callers are unchanged. flushPending should pass true. nextIsFromScript looks at the first source that is not exhausted and says whether it is neither tokens nor transient. When every source is exhausted, it returns false.

Tests should pin down several things. A window line is one token with the trim applied. A line with leading blanks still counts. A '>' in mid-line is ordinary text. Queued answers carry "t:2"-style places. nextIsFromScript flips correctly across appended, transient and token sources, and is false once everything is used up.